The script check counts statement lines but never tells users which of them a real run would refuse, such as transaction control lines or lines its dialect rules out. Those lines only come to light partway through a generation. The check should report each refused line with its line number and reason. A probe for an existing table should also refuse names that are not table names, and a failed probe must not break the open transaction.

Right now checkScript reads the script and sorts each line by classifyLine. For a Statement it only bumps the count. The run in Generation::work is changing so that every statement goes through checkLine with the connection's dialect and is refused with err::Refused when the check gives a reason. So the check should call the same function, using connection.Dialect() and JoinKinds::None, because joining doesn't matter here. It records file.lineNumber() and the refusal in out.refused. That way the check and the run agree by construction and don't drift apart, and I avoid writing a second set of rules.

probe has two problems. First, it builds probeStatement(name) from any text. I'll reject names that fail isTableName with a message that says nothing is probed or dropped, and leave TableNotFound handling as it is. Second, on some dialects a failed statement inside a transaction poisons the transaction. So I'll take a Savepoint first and RollbackToSavepoint when the probe throws. The test wrapper connection has to log those two ops. Tests should pin down three things: a commit line shows up in refused with its line number, an invalid name produces the error text and sends no SQL, and a missing table leads to a savepoint rollback.